The contract tests need two things on the simulated machine as well as the real one. They must make a foreign named mapping that the Administrators group owns, as an elevated program's would, or that the user owns. They must also write a program whose signature does not verify. Without these, ownership and signature checks cannot be pinned down the same way on both machines.

Today the simulated helper makes a foreign mapping by calling `shared_memory.CreateMapping(name, bytes)` with no word on who owns it. The real helper is gaining an owner through a security descriptor, so the shared declaration gains an `admin_owned` flag. The simulated side only has to pass it on to the simulated shared memory, whose `CreateMapping` probably takes the same flag now. That is what lets the scan test place a user-owned `MACMSharedMemory` first and expect the step to fail with the "created by another program" error.

For a badly signed file, the real helper patches a certificate table of garbage into a copy of the test image. Nothing like that makes sense in the simulation. I write a short "MZ badly signed" file through `files.WriteNew` and then mark those same bytes with `signature.SignInvalid`. The simulated verifier presumably keys on content, so using one string for both calls matters. I discard the write's status, as the real helper does. The signature contract test should pin down that this file verifies as `kInvalid` and a plain text file as `kUnsigned`, and that neither names an organization, a common name or code signing.